The ISBN and bar-code reading tests are laid out by hand and do not match what the project's formatter produces. Every formatter run on this file produces churn, and reviewers of real changes nearby have to wade through whitespace noise. I want the file, along with the other sources touched in the same sweep, brought to exactly the formatter's output so that later runs leave it alone. No test data, row name, column or expected value may change. The tests must still check the same readings, conversions, bar codes and keys as before.

Today the test file is laid out by hand. The ISBN-10 list breaks after the second entry, and its second line overflows with the fifth. The oracle numbers in `oracleNumbers()` sit in two uneven columns. In `reading_data()`, the comments on the `isbn13`, `isbn10` and `barCode` column declarations are not aligned. Each `QTest::newRow` chain wraps wherever it happened to fit. None of this affects what runs, but the formatter rewrites all of it on every pass.

The fix is to accept the formatter's output exactly, not to keep a hand layout that I then have to defend. The formatter produces a few odd shapes. It puts each of several consecutive empty-string operands on its own `<< ""` line, so rows such as `empty`, `house_code` and `ean_not_isbn` become tall columns of empty strings. I could switch formatting off around the data table, or reshape the rows so they look tidier. But a hand-tuned island would drift again, and the point of the sweep is that the tool's output is the reference. The stacked empties are a bit long but still read correctly: one operand per column.

The one thing I must get right is that the data does not move. `reading_data()` declares eight columns: the input, then `kind`, `valid`, `addOn`, `isbn13`, `isbn10`, `barCode` and `key`. Each row has to keep exactly eight operands in the same order. For `isbn10_hyphens` that is the input, `Kind::Isbn10`, `true`, an empty add-on, `k306`, an empty ISBN-10, `k306` and `k306`. For `979_has_no_isbn10`, both the ISBN-13 and the ISBN-10 stay empty and the bar code and key stay 9791090636071. The invalid rows keep `false` and five empty strings after the kind. Rewrapping a chain of `<<` is exactly where an operand could get dropped or duplicated, so I will count the operands row by row afterwards. The full-width literal in `full_width` has to stay byte for byte, and the `%1` argument in the oracle loop keeps its width of 9, base 10 and `'0'` fill.

Beyond this file, the same pass reflows the other sources. In the identifier-lookup test and elsewhere, `&&` moves to the end of the line. Trailing comments in the `Reading` and `SharedIsbn` structs are aligned. The `execPrepared` call in `CheckBook` and a long `connect` in the book form are rewrapped. The book form also gains real behaviour: a refused wrong-check value is not asked about a second time when the click on 存檔 first leaves the field. That change belongs with its own form code and its own tests. Nothing here depends on it, and I want this file to carry only layout.

The layout also probably shows what the formatter is set to. It limits lines to about a hundred columns, aligns trailing comments, aligns the elements of a braced initializer into columns, and breaks before a string literal that follows another literal in a `<<` chain. I still need to check the project's formatter configuration to confirm this rather than assume it. Otherwise my hand edits and the tool will disagree on the next run.

For verification, there is no new behaviour to pin down. The existing data-driven test is the check. It should yield the same set of row names with the same values, and the test itself should behave as before. The useful extra check is idempotence: running the formatter over the file again must produce no further edits. If it does, I have not matched the tool, and the churn this is meant to end will come back.